The library-path and plugin-authoring tests hard-code "LINUX_X86_64" as the architecture subdirectory. On any other build target, such as an ARMv7 board, the architecture folder has a different name, so these tests fail even though the loader works correctly. That includes the cases that place a library in the architecture folder and the cases that compare the "not found … (nor in its LINUX or … folder)" error text. The tests should pass on every supported target by expecting whatever architecture directory the build actually uses, while still checking the same behaviour and messages.

The fallback test in this file builds a table of file layouts under a temporary manifest directory. Each entry lists files, extra directories and an expected resolved path as a const char*, and `getOsArchSpecificLibraryPath` runs on "libfoo.so" for each one. Two entries put the library under "LINUX_X86_64/". A later fixture test links the real plugins library into "LINUX_X86_64/" and expects it to load. The broken-entries test expects an error line that spells out "LINUX or LINUX_X86_64". The test already asserts that `XmlScanner::PLATFORM_DIRECTORY` is "LINUX", but it treats the architecture name as a fixed literal.

The cause is simple: the architecture directory depends on the build target (LINUX_X86_64, LINUX_ARMV7L and so on). On a non-x86_64 build the scanner looks in its own arch folder. The library the test placed is then never found, and the message text differs. I want the tests to take the name from the same place the scanner does, `XmlScanner::PLATFORM_ARCH_DIRECTORY`, and not from a copied string. I could pin it with an ASSERT_STREQ like the LINUX check, or wrap the cases in #ifdef per architecture. Both keep the target knowledge in the test and break on the next port. Reading the constant keeps the test meaningful everywhere.

Because the expected path is now built at runtime by concatenating the constant with "/libfoo.so", the `expected` field has to become a std::string. The emptiness check that decides between `dir.file(c.expected)` and the unchanged "libfoo.so" must then use `!c.expected.empty()` and not dereference a char pointer. I compute the arch path once before the table and reuse it for both the "found in arch dir" case and the "LINUX exists, arch dir not tried" case. The second case still expects an unresolved result, so the precedence rule stays pinned. In the fixture test I build the link target the same way. In the error message I splice the constant between "LINUX or " and " folder".

The plugin-authoring test in another file expects the same message. Its expected lines already go through a `{dir}` placeholder substitution, so I add an `{arch}` placeholder there. It gets replaced with `PluginFramework::XmlScanner::PLATFORM_ARCH_DIRECTORY`, and that file needs to include XmlScanner.h. Any other test or document that mentions LINUX_X86_64 literally probably deserves a search too.

After the change the tests should still check four things. A library directly next to the manifest wins over the LINUX copy. The LINUX folder is used when present. The architecture folder is used only when no LINUX directory exists. A missing library yields the unresolved original name and the exact error wording, with the build's own architecture name. The absolute-path case stays as it is.